Once the program keeps its settings in the user's own folder instead of beside the executable, THRASH can no longer find the averagine table. The table ships beside the program, but the lookup only checks the settings folder and the working directory, so the run stops with a "file could not be found" popup. A copy the user places in the settings folder should still be preferred. Failing that, the shipped table should be read.

Right now ReadAveragine passes AveragineTablePath(ProjectDirPath) to ReadAveragineTable. A -1 status gives the missing-table popup. That path was enough while ProjectDirPath was also the install folder. Now that ProjectDirPath can be a per-user settings folder, the lookup misses the copy beside the program. I want to keep the existing working-directory fallback, but I still need to confirm how AveragineTablePath orders its candidates. I also considered pointing the read straight at the program folder. That would drop the user's own copy, and I want a user-supplied table to win. So I check ProjectDirPath / kAveragineFileName first, and only when ProjectDirPath is non-empty and the file exists. Otherwise I hand HelperProgramFolder(ProjectDirPath) to AveragineTablePath. That needs site_settings.h and <filesystem>. I pass an error_code to exists() so a permission failure counts as "not there" and doesn't throw.

The existing test for a missing table must still pass. The new test should model the split layout. Set ProgramFolderPath to the folder that holds the table. Point ProjectDirPath at an empty directory and chdir into it. Then expect no message popup and four rows. HelperProgramFolder probably resolves through ProgramFolderPath, which is worth checking.